The post-processor configuration keeps a sensitivity result whose values can silently stop matching the selected outputs. Adding, removing or clearing a selected output marks the configuration modified, but the computed indexes stay in place, even though they belong to the old selection. A saved section also gives no record of which outputs the values were computed for. On reading, an old or hand-edited file can therefore present stale numbers as current. I want values shown only beside the selection they were computed for. The result's kind and settings, such as the chosen alpha, should survive.

Right now addSelected, removeSelected and clearSelected each change selection_ and set modified_ to 1. They leave result_ alone. write emits the result block and then the uncertainty block, and read restores them in the same order. Nothing ties the result's values to the outputs that were selected when it was computed. After any such selection change, or after loading a file where the selection and result disagree, the configuration offers indexes for outputs they were never computed for.

I'll route the three selection mutators through one private helper, selectionChanged. It sets modified_ and, when result_ exists and isComputed(), calls clear() on it. I'm clearing rather than resetting result_ because the user's choices, such as a StandardResult's alpha, should stay. The result should simply be computed again when it is asked for. removeSelected already returns 0 early for an out-of-range index, so an invalid position still changes nothing, including the result. appendSelection already discards the result, so it needs no change.

For persistence, write will follow a computed result with a blank line, the line "outputs of the indexes = N", and then the N selected names, each passed through asLine. An uncomputed result writes no list. Old readers would break on the extra text, so the format has to stay readable the other way round. Old sections go straight from the result block into the uncertainty block, which probably starts with a number. A helper, readResultOutputs, therefore skips whitespace and peeks at the next character. If it is alphabetic, the helper expects the prefix line and parses the count with parseInteger. A missing prefix, an unparsable count, a negative count or a short name list fails the stream. At end of input it clears eofbit and reports no list. In read, the result keeps its values only if it is computed, a list was present, and the list equals the current selection after asLine normalisation, in the same order. Otherwise it is cleared. modified_ becomes 0 when the values stand and 1 when they were dropped, so the user notices the section changed.

One edge case is a section with "-1" and no result: the helper still runs, finds no list, and nothing happens. Another is an empty selection with a computed result, which writes a count of 0 and reads back as matching. The header comment should describe the new line and the behaviour for older sections. setResult's comment should say that the copy is taken to belong to the present selection.

Tests should cover add, remove and clear. Each should leave the kind and alpha in place, set isComputed and the entry count to 0, set the modified flag, and write no output list. An out-of-range remove should keep the values and leave the flag at 0. On reading, the exact list should keep the values. Other names, another order, fewer names, or a missing list should read without error but with the values dropped.